The field-context code that decides which label governs the caret is defined in the global namespace. Its neighbours in borehole entry are moving into a named namespace of their own. The code also names the document-model types, the line model and the borehole document labels, as if they were global, but they are becoming qualified by their own namespace. As a result, this file no longer fits the rest of the entry code and will stop compiling. It should follow the same namespace layout, and its behaviour must not change.

This file defines `updatefieldcontext` and an anonymous-namespace helper, `labelPositionFrom`, in the global namespace. It refers to `DocumentLines` and `BoreholeDocument::blowsLabel()`/`seriesLabel()` without any qualification. The other entry files are dropping `using namespace boreholeentry` and opening `namespace entry` instead, and they now write `record::DocumentLines` and `record::BoreholeDocument`. A project-loading file is likewise being wrapped in `project`. Once the record types live in `record`, these unqualified names will no longer resolve. And if `updatefieldcontext` stayed global while its declaration and callers expect `entry::updatefieldcontext`, the link would fail.

I'll open `namespace entry` after the includes and close it at the end of the file, keeping the inner anonymous namespace as it is. Every use of the record types gets an explicit `record::` prefix: the helper's parameter type, the local `document`, and the four label lookups. The other files qualify each use the same way rather than adding a using-directive, so I'll follow that choice and keep the namespaces visible. Nothing in the logic moves. The `caret == 0` early return stays, the search still starts from `caret - 1`, and the `nextType < 10 || nextBlows < nextType` test that switches the prompt to the series label is unchanged.

Still to check: the header that declares `updatefieldcontext` must be inside `entry` too. Names it uses, such as `showfield` and `fieldlabels`, have to resolve from inside `entry`, which probably means those modules move too. A build is the main check. Any existing test around the blows and series prompt should keep passing unchanged.